Local variables across the code base are named inconsistently. Some start with a capital letter, as in Names, Speed, Maker, Cases or File. Those read like types or members and clash with the lower camelCase naming used elsewhere. The language text tests are one place where this shows.

I want every function-local variable and loop variable in these tests, and in the sibling test and form sources, to use lower camelCase. Test behaviour must stay exactly the same. The aim is to make the code easier to read and to let a consistent naming check run without exceptions.

The language text tests declare their locals with a leading capital. In PlaceholdersInAKindNameStayInTheInformationText these are English, Created, Names, Name and Text. The speed hint test uses Speed and Current, and the credit line test uses Maker. In the same tests, Window is the fixture member and functions like InformationText and ToolButtonHint are PascalCase. Because of that, a capitalised local can't be told apart from a member or a free function at a glance. That is the whole problem. There is no functional defect.

The fix is to rename each local to lower camelCase and change nothing else. Window stays as it is because it belongs to the fixture. Renaming it would reach into the fixture definition and probably other tests. Struct fields in other files also stay, for example Case.Input becomes testCase.Input while Input itself keeps its name, because those fields are part of types and not locals. I also leave parameters such as Path and Content in WriteFile alone; changing them is out of scope for this pass.

Some renames need care. In the text utility tests the loop variable is called Case. Lowercasing it gives case, which is a C++ keyword. So there I use testCase and rename the arrays to cases. The file test has a QFile named File, which becomes file. The language manager test has a QString also named File, which becomes file too. Neither clashes with a type, since QFile keeps its own spelling. The loop index I becomes i. In TformConfig::ShellItemNames the static list Names becomes names. The layouts and the sketch frame in BuildControls become showLayout, posLayout and sketch. The widget members such as groupBoxShow already follow the convention and stay untouched.

Renaming in a test body has to cover every use. That includes the streamed failure messages such as << name, and the expressions inside EXPECT_EQ. A single missed use would fail to compile, so the build catches those. A missed rename that still compiles would be worse. That can only happen if a new name shadows an existing identifier, so I check that english, created, speed, maker and the rest don't shadow fixture members. Some longer expressions wrap differently once testCase is longer than Case, so I reformat those lines.

No new test is needed. The existing tests are the check. Each assertion compares the same values as before, such as the "(120 x 80) px" line, the ": 100%" suffix, and the credit text coming back after ApplyInternalTexts. So a clean build plus an unchanged pass result is exactly what this rename must preserve.